The add button in the main page's title bar does nothing today: clicking it opens no dialog, so there is no way to add a serial port from the UI. It should open an "添加串口" (add port) dialog where the user can accept or cancel, and the page test should pin that behaviour down instead of asserting that nothing opens.

Right now PageMain::addCom is an empty stub, and the titleBar test in TestPageMain clicks header->addButton(), waits 400 ms and checks that DialogOverlay::openOn reports nothing open. Once addCom shows a DlgComEdit through ShowDialog::withContent titled "添加串口" with ok and cancel buttons, that assertion becomes wrong. So the test has to flip: after the click, wait with QTRY_COMPARE until exactly one overlay is open rather than sleeping a fixed time, then check its title.

I close the dialog by clicking its "cancel" button and QTRY_VERIFY that the overlay list is empty again. Using cancel keeps the test from adding a port through ComManager or writing save data. The ok path probably deserves its own test elsewhere. The test file also needs to include pnl_list.h, probably because PageMain now hosts PnlList and the tests may look at it.